The break periods only reach the clock through the control panel. The panel's fields push preference values into the clock when they open, and the arrow buttons check the limits and edit the preferences themselves. The clock should instead own both periods, keep them in the preferences, enforce the limits, and announce changes so any display stays current.

Today ControlPanel::showMinutesBetweenBreaks and showMinutesToPostpone read the preferences and call Clock::setMinutesBetweenBreaks and setMinutesToPostpone when the fields open. The onTextChange handlers parse the field text back into the clock. The arrow handlers check the limits (2 to 120 between breaks, 1 to 30 to postpone, postponing always shorter) and write the preferences and the field directly. So the clock's periods depend on the panel's fields, and the rules live in a view. I will move all of it into Clock. It gets getters backed by links_.prefs. Its setters store the value in the preferences, set the reminder's period and notify a new Change::BreakSettings. The stepping methods carry the same bounds, keeping the std::int64_t casts so the +1 and -1 cannot overflow. takeBreakSettings applies the stored periods once the preferences are loaded. Where that call goes at startup still needs a look.

The panel then only forwards arrow presses and redraws both fields on BreakSettings, skipping refresh when the text already matches. Its if/else in showClock has to become a switch with the new case. Tests should pin that a step past a limit changes nothing, that setters persist and notify, and that the fields follow changes made elsewhere.